The summary counts each completed transport message (BAM, RTS/CTS, ETP) as one frame on the row for its PGN, source and transport. A session that ends without its message is dropped without a trace, whether it ends on a frame, a time-out or the end of the input. Someone looking at a log for broken multi-packet traffic cannot see how often a sender's sessions fail. I want every summary style (JSON, CSV and the aligned text table) to report, for each row, how many transport sessions ended incomplete. A row should also appear when all of its sessions failed.

Today the summary writer puts out the iface, PGN, SA, transport and frames, then the name, destinations, times, the period mean, shortest and longest, and the went-back count. The builder throws incomplete messages away before it finds a row. Its OnMessage returns early on anything that is not complete, and EndInput's call to Finish says that what is still open ends "uncounted". So no output can carry the count, because the count is never collected. The builder side changes alongside this file. Row gains an Incomplete counter, and OnMessage bumps it for incomplete sessions after the filter and bus checks. Here my job is to show that number in each style.

I place the new value right after frames in all three styles, because it is a count of the same kind on the same row. In JSON it becomes an "incomplete" key after "frames". In CSV it becomes a column after frames, and the header line and every data row shift together. For text I add an Incomplete cell to Cells, filled in TextCells with the same Text and PutDecimal call and kMaxDecimalText bound that Frames uses. I could write it only when it is nonzero, or only in text output. I don't, because every row should have the same shape: CSV readers depend on fixed columns, and a fixed JSON key is easier to query than one that is sometimes missing. So I always emit the number, including 0.

The aligned table needs the most care. kColumns goes from 12 to 13. "incomplete" goes into kHeadings between "frames" and "period ms". kRight gets one more true in the same place so the number is right-aligned, and the other flags must stay lined up with their headings. The per-row cell array has to slot c.Incomplete in the same position, or every later column shifts under the wrong heading. The heading "incomplete" is wider than most counts, so the column width will probably follow the heading. That is worth checking in the expected table output.

There is one edge case. A row may now hold only incomplete sessions, so Frames is 0 and it has no frame times. Whatever the writer already does for a row without a time, it will now meet more often. Probably it already copes, since the period cells are empty when they are unknown, but I should look at how the first and last cells render in that case. The CSV header text is now one long string split across two literals, and I need the commas right where the literals join.

Tests should pin the new field in all three styles at its exact position: "incomplete":0 after "frames" in JSON, the column after frames in CSV, and the table heading and cells. A further test should feed a BAM or RTS/CTS session that is cut short. It should check that the session shows up as incomplete, that the frames count stays unchanged, and that a row made only of failed sessions is still printed.